When the user places a new label on the map, its caption can disappear at once if the area is crowded with other labels. The user then cannot see what they just added. A label the user has just placed should always show its caption, however crowded the labels are.

Right now UpdateLabelsScript builds one UpdateLabels call with two arguments: the keys of removed labels and the added or changed labels with their keys. PageLabels::add uses that same call for a label the user has just placed. The page therefore can't tell a fresh placement from an ordinary rebuild, and its crowding logic treats the new label like any other. I'll add an optional third argument, placed, to UpdateLabelsScript. It holds the key of the label just placed, defaults to empty, and is written as a JSON string after the changed array only when it isn't empty. That way update() and any other callers still produce the two-argument call. PageLabels::add passes the key it inserted.

I'm adding an argument rather than a separate page call so the change still goes in one UpdateLabels call. The page-side UpdateLabels still needs a look to check that it accepts the third argument and keeps that caption visible. The unit test should check that add() puts the key as the third argument, and that update() still leaves it out.